Today the window's timers only watch for reply timeouts and run the start-up search once. A production line's script that starts the program with a project on its command line gets no unattended run. Nothing waits for every programmer to answer, searches again after firmware upgrades, downloads the project to each unit, or writes the result file and closes when all downloads have finished. That unattended run is wanted.

Right now Timer1Timer only calls TickReplyTimeouts. Timer2Timer clears StartSearchPending and runs BitBtnFindDevClick once. After that nothing happens: there is no wait for FoundDeviceCount to reach ProgrammerCount, no second search once UpgradeRunning ends, no command-line download and no end of an unattended run. I don't want that logic living in the form, where it can't be tested. So I'm moving the timer bodies out of this file into a separate unit. That unit makes its decisions through a small actions interface (find devices, open a project file, pause). A fake can record those calls, and the window supplies the real ones.

For that to work, OpenProjectFile has to return the reader's result instead of void, so a refused project stops the download. The timer handlers, and the include of reply_timeout.h, leave this file. They probably get rewired wherever the timers now live, and that still needs a look. The tests should pin down the per-tick decisions. A command-line run is held while an upgrade is still running. Once the pending upgrades among the programmers in use have ended, it pauses and searches again. The end of the run should fire only once, only when every found unit has finished its download.